The code base's C++ layout is inconsistent. Some lines run past the column limit the rest of the code keeps, and others break early when they would fit on one line. Several if/else chains put each statement on the same line as its condition. Trailing comments drift out of alignment. Please bring these files into one consistent formatting style, with no change in behaviour, so that reviews show real changes rather than layout noise.

In this file the formatting drifts. In ApplyFontAttribute, the italic, underline and strikeout branches are one-liners chained with else, and the local Field struct (name, member pointer, upper bound) is squeezed onto a single line. In ParsePicture, the check for a missing 'x' in the size part is an if with its return on the same line, and that line runs longer than its neighbours. The other files have the same kinds of problems: declarations wrapped early, short bodies spread over three lines, and trailing comments not aligned. This looks like what a formatter with a fixed column limit and short ifs kept on one line only when they have no else would produce. So the right move is to run one consistent formatter pass over the project rather than hand-tweak each spot. Hand edits would drift again.

The change must be purely whitespace and line breaks. The FontSpec attribute logic, the kFields table with its bounds of 1000, 255 and 1000, and the PictureFailure message text all stay exactly the same. The unbraced if/else chain still binds correctly once it is split across lines, because each branch is a single statement and the final else keeps its braces. The existing tests should pass unchanged, with no new test needed. It is still worth checking that the build is warning-free, and probably adding the formatter config so CI can enforce it.